The host simulator that plays a call script against a TASC plug-in has no command-line entry point of its own. The script runner is only reachable through a shared header. We want a standalone program invoked as `tasc-host SCRIPT MODULE`. It should read the script file, load the plug-in from the given path, and print every frame's handle record and panel values 85..89 as integers. That way, outputs from different builds of the plug-in can be diffed byte for byte on any platform. The script format and the exit statuses should also be documented where a reader will find them.

Today the runner in this file is complete but has no front end. `runScript` sits outside the anonymous namespace and is declared through `host.h`, so whatever drives it has to live somewhere else. It takes a script name, the script text, a module path and an output stream. It loads the module through `platform::HostModule` and returns 0 when done, 1 when the module or an entry point is missing, and 2 on a script error. Nothing in the file itself turns command-line arguments into those inputs.

I'll give the file its own `main` and make it the whole program. That means moving `runScript` into the anonymous namespace and dropping `host.h`. The alternative is to keep the header and a separate driver, but that leaves an exported function with exactly one caller and an extra file to keep in step. `main` accepts exactly two arguments. Any other count prints a usage line to stderr and returns 2. It reads the script with an `ifstream` opened in binary mode, reports an unreadable file on stderr and returns 2, then passes the text and `argv[1]` as the script name into `runScript`.

The byte-for-byte goal drives two details. First, `setBinaryOutput(stdout)` must run before anything is printed, so that a platform which translates newlines does not change the output. Second, because the script is read in binary, a file with CRLF endings reaches the parser with its carriage returns. I need to check that the line reader strips a trailing '\r', as the profile tool's reader does. The script text is passed as a C string, so a NUL inside the file would end the script early. That is acceptable for a text format. I'll also put the script grammar in the header comment, including the note that `key` only matters for the POSIX module. The exit statuses will be documented on `runScript`.

Elsewhere, any build target or source that still includes `host.h` or calls `runScript` has to be updated or removed, and the header probably goes. The tool should build as an executable named `tasc-host`. A test should pin down three things: a wrong argument count and a missing script file both give status 2, and a short script run against a built plug-in gives stable integer output. The 0, 1 and 2 statuses from `runScript` should also be checked.